To-dos keep their owner and due date inside the task text as a bracketed block, such as "[owner: …; due: …]". Every export shows that raw block. Exports should show the task cleanly and give the owner and due date their own readable, translated place. The follow-up meeting's review point should name who owns which open task.

Today TodoRow carries only a code and the raw text. ListTodos builds each row by moving t.text straight in, so the Word and spreadsheet exports print the stored block as it is, as do the HTML and plain-text exports, which print item.text themselves. I will give TodoRow owner and due fields and comment text as the task without that block. Parsing goes through TodoText::Parse, behind one RowOf helper that both ListTodos and the renderers use, so the split lives in a single place. Each export should not parse the string again on its own.

Several exports need the same one-line summary, so I will declare OwnerAndDueText in this header. It leaves out whichever part is missing and returns empty when both are missing, so callers can skip the extra line. "Owner" and "Due" need translatable entries. The spreadsheet should add its columns only when some to-do has either value. Tests should cover HTML escaping of an owner like "R&D <team>", a to-do with only a due date, and a plain to-do that gains nothing.